Several lines in the signing and filing tests, and in the loopback benchmark, run well past the width the rest of the code keeps to, so they are awkward to read and review. The affected lines are the expected SDNP command lists, an inline device lambda, a printf format, a byte-building loop and an emulator launch. I want them wrapped to the usual width, with every string, command sequence and printed message staying exactly the same, so that no test or benchmark result changes.

In the AutomaticFlow tests, the EXPECT_EQ on peer().commands() builds its whole Commands list on two lines, the first of them overlong. The second PlayDevice call in RecoveryRecordsOnlyALineInTheSignatureFile puts its entire lambda on one line. Both exceed the width the surrounding code respects, probably the formatter's column limit. The fix is purely layout. I break the Commands list at element boundaries, keeping "Z/", "{/0/", "@/RECEIPT 1/", the Base64Encode element and the remaining entries in their current order. The lambda body goes on its own line, with the trailing "}/" argument kept after the closing brace. I avoid renaming things or pulling values out into helpers, because that would make a formatting pass look like a behaviour change.

The same goes for the other files. The benchmark's printf format is split into adjacent string literals at "s, " so the concatenated text is byte-for-byte the same. The archive test's for-loop body moves to its own line, and I add a comment there giving the readable form of the high-byte sequence. The EmulatorProcess argument list wraps after the first argument. The one edge case is literals with hex escapes like "\xC2\x80 2\r\n": I must never split inside an escape, or the bytes change. No new test is needed. The existing assertions still have to pass unchanged, and that is the proof that nothing moved.